Saving a job card in the "Ввод смены" window, for example 20 records at once, is slow. Today the locks on the affected day cells are taken one cell at a time, in one round trip each, and each worker's shift cell is probably rewritten the same way. A full card therefore costs dozens of statements inside one transaction, and other workstations wait on those locks for that long. The card should save in a small, fixed number of statements however many rows it has. The sheet, the day cells and "Табель сделка" must come out exactly as when the same records go through the record editor, and the lock order must stay deadlock-free.

Today LockDayCells builds a key text for every cell, sorts the texts together with their indices, and calls lockKey once per cell. That means one advisory-lock statement per cell, and a duplicated key is locked again. The sort is the important part. Every workstation takes the locks in the same order, so two saves that share two keys cannot wait on each other crosswise. With the new shift entry window a whole card is saved in one transaction, so that per-cell loop, plus a per-worker rewrite of the day cell afterwards, grows with the card's size.

I want to keep the ordering guarantee and drop the per-cell round trips. First I collect the key texts and the month numbers (year*100+month), then sort each list and remove duplicates. Each list goes into the database as one array, and a single `select count(pg_advisory_xact_lock…)` runs over `unnest` of it. An unnest is read in array order, so the locks are still taken in sorted order. The months are locked first and shared under kMonthLock, then the keys exclusively under kKeyLock. I pass the arrays as text literals ('{a,b}') cast to integer[] or text[]. That only works because neither the key texts nor the numbers contain a comma, brace, quote or blank, and I state that assumption next to the helper. All month numbers have six digits, so sorting them as strings gives the numeric order. An empty list returns before any statement, as the old loop effectively did.

For the cells I add RewriteShiftDayCells. It is one CTE that sums accounts_dep.smena per worker for the date and shift, updates the matching h_tabel row's d<day> column, and inserts a row for each worker whose update touched nothing. The caller already holds the locks, so the update-then-insert pattern cannot race. A worker with no records for that date and shift gets no group in t, so his cell is left alone. The callers probably pass only workers whose records were just written. Every use of a parameter gets its own name (s1, s2, s3 and so on), probably because the Database layer binds each name only once. The day becomes the column suffix through arg().

The header needs updated comments for LockDayCells (two statements, whatever the count) and a declaration for the new function. The window's save path has to call both functions. The test should enter a 20-record card by keystrokes and check that the sheet, day cells and "Табель сделка" match the record-editor path. It should also check that a card with bad rows saves nothing, and that a duplicate saved meanwhile by another workstation leaves the card intact.